Editing commands have no way to learn the lexer state a given line begins in, for example whether it starts inside a block comment or a string. This matters for things like indenting after a line ending in a colon, where a colon inside a comment should not count. The highlighter already tracks these states, so editing code should be able to ask it. The answer must be trustworthy: it should come back only when the state is known to be current for that lexer, and be empty otherwise.

The highlighter keeps a line index with an end state for each lexed line, plus a dirty range starting at m_dirtyFirst that marks lines waiting to be re-lexed. The state a line starts in is the end state of the line before it, and line 0 starts in the initial state. I want a query that answers only when that is true for the current text. So it returns nothing in several cases: the lexer passed in is not the one in use, the highlighter is stale, inactive or over its length limit (canHighlight), the index no longer matches the storage, the line is out of range, or the previous line is at or past m_dirtyFirst. I could hand callers endStates() and leave them to index into it, but then each caller would have to redo these checks, and it is easy to get them wrong right after an edit.

The view reaches the highlighter through a callback that holds a QPointer, so nothing breaks if the highlighter is destroyed before the view. The newline command uses the callback to lex the caret's line from the right state. The test lexes a block comment spread over several lines. It checks each line's start state against states from a full lex done from scratch, and checks that a line past the end gives nothing, as does a different lexer. After an edit on line 1, line 1 still answers but line 2 waits until the next pass finishes. Once inactive, the highlighter answers nothing.